The look-alike widget classes in the `widgets` namespace still carry a leading "T" in their names: the static text, the bevelled panel, the group box and the radio group. Nothing else in that namespace is named this way; `KeyPreview`, for example, has no prefix. The namespace already says where these classes come from, so the prefix only adds noise. It also makes them look like the form classes that keep the prefix, such as `TForm1`. I want these four classes renamed to plain names, with every use updated and no change in behaviour, layout or look.

The widget file today defines four classes: `TStaticText`, `TPanel`, `TGroupBox` and `TRadioGroup`. `TStaticText` is a `QLabel` with a background colour and a clicked signal that fires on a left-button release inside the label. `TPanel` is a bevelled `QFrame` with an optional caption. `TGroupBox` is an etched-frame `QFrame`. `TRadioGroup` derives from `TGroupBox` and holds a `QButtonGroup` of radio buttons arranged in columns. All of them sit in the `widgets` namespace next to `KeyPreview`, which has no prefix. So the "T" is inconsistent inside one namespace, and it makes these helpers look like the form classes. I want them to read as ordinary helpers: `StaticText`, `Panel`, `GroupBox`, `RadioGroup`.

This is a pure rename. In this file that covers the out-of-line constructors and member functions. It also covers the base-class initialiser in the `RadioGroup` constructor and the `GroupBox::resizeEvent` forward call. The member-function pointer in the `connect` call, `&RadioGroup::clicked`, needs the new name too. The section comment markers above each class should follow the new names so the file stays searchable. Bodies stay exactly as they are: the palette handling in `setColor`, the bounds check in `setItemIndex`, and the top-to-bottom column fill in `arrangeButtons`.

I could have added type aliases under the old names so callers keep compiling. There are few call sites, though, and they are all in the project. Aliases would keep the prefix alive and leave two names for each class. A clean rename everywhere is simpler.

One edge case is the main form. It has members literally named `Panel1`, `Panel2` and `Panel3` and a `GroupBox1`, and its `CreateControls` pulls the classes in with using-declarations. After the rename, `Panel` the type and `Panel1` the member differ, so there is no clash. Still, the using-declarations must name the new classes, or `new Panel(this)` will not resolve. `GroupBox` was never pulled in there and is written qualified as `widgets::GroupBox`, which I keep. That avoids any confusion with the `GroupBox1` member. Because of `Q_OBJECT`, moc regenerates from the header, so the header declarations and the forward declarations in the form header must change in step.

Other things also need touching. The header class declarations and constructors change, along with the inheritance line `RadioGroup : public GroupBox`. So do the forward declarations and member types in the form header, and every `new T…` in the form source. The drill-window test loops over `widgets::TStaticText*` and must use the new name. I also want the remaining `T…` widget names elsewhere in the project checked, probably with a search for `widgets::T`. While I'm in the form header, I'm renaming the `keyPreview_` member to `FKeyPreview` so it matches the form's other private fields such as `FWordLessons`.

No behaviour changes, so the existing tests are the check. The drill-window test confirms the static texts start empty with `Qt::NoFocus`, and the form tests confirm placement and the initial `setItemIndex` selections. A clean build plus those passing tests is enough.